When the service runs with umask 002, writing a setting to confcom.ini creates the file group-writable. Any member of the root's group can then change settings the switch reads from it. The file should be readable by the group, but only its owner should be able to change it.

Today GravaConfComIF probably creates or rewrites confcom.ini with default permissions, so the final mode depends on the process umask. Under the service's 002 that gives group write. That is too much for a file whose settings, such as Criptografia, drive the switch's behaviour. I want the write to set the mode explicitly to 0644 regardless of umask. I will either fchmod after creating, or pass the mode and then chmod, because create-mode bits are still masked and cannot add or fix bits alone. Rewrites that go through a temp file and rename need the same treatment. Otherwise the replaced file picks up a fresh umask-derived mode.

The test sets umask 002 around the write and restores it. It checks that the value reads back. It checks that lstat of the file gives exactly 0644. Finally, it uses zvtest::run_as_member in the root directory's group to confirm that an O_WRONLY open fails with EACCES.